Building the hidden first media player in the view's constructor holds up the GUI thread at startup, so the chart page appears late. The player is to be made once the first page has loaded. Until then the desktop's MPRIS controls must still behave properly. Reading Volume should report the volume the player will start with, not 0. Setting Volume should be kept. OpenUri should open the location instead of refusing with "Melodrift has no player yet". Desktop users can use these controls right after launch, before the page has finished loading.

Today MprisService::volume() returns 0.0 whenever there is no active player, as it does for a muted output. openUri refuses unless `listening` is already set. setVolume silently drops the value without an active player. That was acceptable while the view built its first player in its constructor and MainWindow handed it in at once. Once the player is made only after the page loads, there is a real window in which the controls would report silence and ignore requests.

For volume() with no player, I can answer from DesktopSettings. If a volume is stored, report 0.0 when muted and the stored volume otherwise. If nothing is stored, report 1.0. That is probably what a fresh player starts with, so reading the volume never forces the player's back end to load early. Requests that need to act, setVolume and openUri, should make the player on demand. For that I give the service a listening-player source, a callback that DesktopIntegration wraps. The wrapper calls the view's listeningPlayer() and passes the result through addPlayer with listening set to true, so `listening` and `active` are filled in before the request goes on. A private listeningPlayer() helper calls the source only when nothing is listening yet. setVolume calls it when there is no active player and then continues as before, still ignoring NaN.

Elsewhere, MainWindow must stop adding the player eagerly and must register the source instead. BrowserView must make the player once the page has loaded and announce it through playerCreated. Tests should check that startup makes exactly one player, the listening one, after the page loads. They should also check that the pre-load volume matches the stored settings and that OpenUri before load still plays.